Desktop tests that look at the display widget from outside have no way to work out where the viewer's picture lands inside it, or at what scale, without copying the widget's placement rules. Those rules are: scale 1 in a window, taken from the top-left when the surface follows the widget and centred otherwise; in full screen, the largest whole scale that fits (at least 1), centred. The rule should be reachable from outside the widget for any widget size and picture size, so tests and the widget cannot drift apart.

Today the placement logic is split between three members. PresentationScale picks the whole-number scale, returning 1 outside full screen or when the surface is null. PresentationRect turns that scale into an origin: top-left when autoSize_ is set and not full screen, centred otherwise. PictureToWidget builds a translate-then-scale transform from those two. All three read the live widget's width(), height(), surface_ and fullScreenActive_, so a test that has only a widget size and a picture size cannot ask the same question. It would have to copy the rule, and the copy would go stale.

I will move the rule into one static function, Placement. It takes the widget size, the picture size, a full-screen flag and a from-top-left flag, and returns the QTransform. PictureToWidget then just forwards the live state. PresentationScale reads m11() of that transform, clamped to at least 1, and PresentationRect maps the picture rectangle through it. That leaves one source of truth instead of two derived ones. An empty picture returns the identity transform, which keeps the old null-surface behaviour of scale 1. One difference: the old PresentationRect centred an empty surface, while the identity now places it at the origin. The rectangle is empty either way. fromTopLeft only has an effect outside full screen, which matches the old autoSize_ && !fullScreenActive_ check.

Tests for Placement should cover five cases. In a window with fromTopLeft, the origin is zero and the scale is 1. In a window without it, the picture is centred at scale 1, including a negative origin when the picture is larger than the widget. In full screen, the scale is the floor of the smaller ratio, and the picture is centred even with fromTopLeft set. A full-screen widget smaller than the picture still gets scale 1. An empty picture gives identity.